The tutorial pane in the menu is only a blank black screen. It should show the tutorial's pages: a framed page with text, page dots and a demonstration for the basic and advanced tutorials. Presses on the pane should turn the pages, so players can actually learn the game there.

Right now Menu::Tick handles kTutorial by setting BackColour to black, clearing the area and taking Line3Colour from LookOf(kTutorial). A comment there says the tutorial's pages would come with their own painter. So nothing shows the slides or reacts to presses. I'll declare the pieces in the Menu class. PaintTutorial draws the page chosen by State.TSlide within tutorial TFlag (1 basic, 2 advanced) and hands off to DrawTutorialBasic or DrawTutorialAdvanced. The demonstration above the text box is split into its own painters, built from DrawTile (cells of 500 twips, shrunk by Psz, with an optional Marker) and DrawSel for the white outline round grid cells. TutorialMouseDown takes the button and twip coordinates, and the window's mouse handling probably still needs to be routed to it.

A test should pin down a few things. A left press above the dots moves TSlide forward and a right press moves it back. A press on a later dot jumps to that page. Presses on the indicator or the column leave the page alone. After the next tick the pane shows the tutorial's dark teal (0, 65, 65). The screenshot tool gets a tutorial shot at TSlide 6.